The text part of outgoing SMTP mail carries whatever line ends the dialog's editor or the calling screen supplied, often a bare LF and sometimes a bare CR. Mail text should travel with CR LF line ends so that receiving servers and clients show the lines as written. The body should be normalised whatever mix it arrives with, and the tests should check it.

Today `SmtpMailSender::buildMessage` takes `m.body`, converts it to UTF‑8 and base64-encodes it straight into the text/plain part. The editor's plain text, and the document text that other screens now pass through the mail dialog, uses single `\n` line breaks, so those go out unchanged inside the base64. Mail text should use CR LF. I normalise in the sender and not in the dialog or each caller, so every path gets it. A body can arrive with a mix of endings, so I first fold `\r\n` and lone `\r` into `\n`, then expand every `\n` into `\r\n`. The order matters: expanding first would double existing CR LF pairs. Blank lines (`\n\n`) must turn into two CR LF pairs, not merge into one.

For the test I build a message with an arbitrary boundary and a body mixing LF, CR LF, a bare CR and a blank line. I cut the base64 text between the part headers and the next boundary, strip the wrapping CR LF, decode it, and compare with the fully CR LF form. The Python SMTP test server should also assert that the received plain body has no bare `\n` outside CR LF pairs. It then converts back to `\n` so the existing read-back comparison keeps working.